The fs scope should deny everything under the web view's storage directory in the app's local data, whatever the file is named. Today only some known store names get refused, so side files the engine creates (journals, WAL files, IndexedDB databases, new names in later engine versions) can be read, written, removed or created by the page. This holds even for paths the user picked in a dialog. It must also cover the side files of stores that older versions kept loose in local data.

The scope probably refuses the web view's stores by listing file names. That cannot keep up with the engine, which puts journal and WAL files next to each store and names files as it likes under its directories. I would rather deny the whole webview directory under app_local_data as a subtree, for every access kind and for both content and removal use. The denial has to come before any admission from the picked set, because a dialog pick of something like cookies-journal must not get through. The old loose layout still needs care. Stores such as cookies or hsts-storage.sqlite sat directly in local data, so their -journal and -wal siblings should be refused by a prefix match on those base names, not by exact name. The prefix match must be anchored so an unrelated file like webview-notes.txt in local data stays writable. Matching on "webview" as a bare prefix would wrongly catch it.

The test should pin a number of things. It covers the directory itself, existing and nonexistent children, nested IndexedDB paths and an arbitrary name. It also covers the legacy side files, a picked path inside the storage directory, and the four commands read_file, write_file, remove and mkdir, each checked under both fs_use values. Last, it checks write_file access to the neighbouring webview-notes.txt to guard against over-matching. Paths need resolving before comparison so that ".." and symlinks don't slip around the check.